When loading a sounding fails partway, the document can be left in a bad state. An exception that is not a standard one escapes with the partly built sounding still in place. If setting up the progress display throws, the record count is already set but nothing has been loaded. A memory failure while the sounding is being allocated is reported as a problem with the first input file, even though no file was being read. Any failure or cancel before loading finishes should leave an empty sounding. An error should name a file only when that file was being read.

Today LoadSounding first releases the old sounding, sets recordCount and notifies. Then it calls SetRange, SetStatusText and the first Checkpoint outside any try block. After that a single try covers allocation, reading each record, depth sorting, interval velocities, diagnostics, setting dataLoaded and displayMode, the final cancel checkpoint and SetModifiedFlag. The catch clauses handle KorvaneError, bad_alloc and std::exception, and each one calls Abandon with the path of the failing record.

This leaves three faults. If the progress setup throws, the exception escapes with recordCount already set and no cleanup. If something that is not a std::exception is thrown while records are being read, it escapes through the catch clauses and the half-built Sounding stays on the document. The path index `current` starts at 0 before AllocateSounding runs, so an allocation failure is reported against paths[0]. A smaller issue runs the other way: the loaded state and the final checkpoint sit inside the same try. An exception there would trigger Abandon and tear down a sounding that was already complete.

I want one boundary. Everything up to the complete sounding goes into a helper in the anonymous namespace, BuildSounding. That covers the progress setup, allocation, reading, sorting, velocities and diagnostics, and any way out of it other than success leaves the sounding empty. The index starts at `records`, which acts as "no file being read", so a small lambda gives an empty path for allocation, sorting and velocity failures. The helper keeps the three existing catch clauses and adds a catch-all. I could just add a catch(...) to the existing try, but that would still include the progress setup in nothing and still mix the after-loading steps in with the build. The catch-all does not invent a message for something it doesn't understand. It releases the sounding, notifies the watch and rethrows.

LoadSounding then keeps only the reset and the after-loading steps. If the result is not ok it returns it unchanged. I assume ok() is false for Cancelled and Failed and true when there is only a warning; I still need to confirm that. Otherwise it sets dataLoaded and displayMode and notifies. A cancel at the last checkpoint keeps the complete sounding without marking the document modified. Instead of building a fresh Cancelled() and copying the warning over, I set the outcome and message on the existing result, so the diagnostics warning carries over. I need to check that Cancelled() uses kProgressCancelled as its message so the two paths stay identical. Exceptions from SetModifiedFlag or the watch are no longer caught there. That is deliberate, since the data is valid by that point.

Some edge cases need care. With an empty paths list the loop doesn't run, and failedPath still gives an empty string. A cancel during reading still goes through Abandon. The catch-all rethrows without notifying twice, because it only calls NotifyIfChanged directly.

Tests should pin down the following. A non-std exception thrown by a record load leaves the sounding released and reaches the caller. A bad_alloc from allocation gives a Failed result with an empty path. An exception while reading record k names paths[k]. A cancel at the final checkpoint leaves dataLoaded set and the document unmodified, returns Cancelled, and keeps any diagnostics warning. An exception from the progress setup leaves an empty sounding.